The app driver's back action only works by tapping the back item on a visible navigation bar. Some screens hide their stack's bar and draw their own back button. On those screens, back fails, so test scripts and automation tools can't leave them. Back should tap the screen's own back control when the bar isn't showing. When the bar is showing, it should still use the bar as it does now, so existing behaviour doesn't change.

Today AppDriver::back() looks through the visible screen for a navigation bar and taps its back item. If there isn't one, it returns an error. A screen that hides the bar and puts its own back button in its view therefore can't be driven back at all. The driver has no way of knowing which of the screen's controls means "go back". Guessing from labels or positions would be brittle, so I'll let the screen name it through a virtual backControl() on ViewController that returns nullptr by default. Back then works out the top screen's controller: down from the key window's root through presented controllers, a navigation controller's top and a tab bar controller's selected tab. If that screen's bar is not shown, meaning no navigation controller, isNavigationBarHidden(), or the bar view's own hidden flag set, and it names a control that is visibly on screen, back taps that control's centre and succeeds. Otherwise the existing bar path runs. The bar view's own flag matters because a screen can hide the bar view directly without going through the controller.

The test builds a barless page whose button counts taps and returns it from backControl(). It makes that page the root of a stack and hides the bar view directly. back() should then succeed with one tap. After unhiding the bar, the bar path comes first. Since the root screen has no back item, back() should return an error and the tap count should stay at one. The test file needs the NavigationBar header for this.